The chosen target system is kept as a free-form string ("windows", "linux", "both"), and every screen re-derives its rules by comparing that text. The progress screen and the choice screen each have their own copy of "does this include Linux", and the progress screen hard-codes the build-duration factors a second time. These copies can drift, and a misspelled name is silently treated as Windows. The rules should have a single home, so that both screens agree on Linux rows, the Deck package button and time estimates. The progress screen should also stop relying on shared frame state for its hardware-row tooltip.

In this progress-screen file, platform_has_linux() compares the global platform string against "linux" and "both". The same helper exists word for word in the choice screen. expected_full_build_secs() calls estimate_full_build_seconds("") and then falls back to DEFAULT_FULL_BUILD_SECS times a factor computed inline: 1.06 for linux, 1.62 for both, otherwise 1.0. Those numbers already live in platform_factor in the preparation code. The empty string is a convention that means "use the global". It only works because estimate_full_build_seconds checks p.empty() internally.

Once platform becomes an enum with one place for its name, its factor and its Linux flag, all of this can ask that place. I'll call the shared platform_has_linux(platform) in footer_finished, where it decides whether the Steam Deck tar "show file" button appears, and in progress_row_count, which gives 7 rows versus 6. I'll pass platform explicitly to estimate_full_build_seconds and use platform_factor(platform) for the fallback. A parameter that is sometimes empty is exactly the hidden coupling I want to remove, so I drop the empty-string convention rather than keep a default argument. I delete the local helper instead of wrapping the shared one, so there is no second definition left to drift.

The hardware row's PointerHover currently lives in FrameState as hw_row_hover. Only this screen uses it, and the struct is leaving the frame header. I'll keep a file-local PointerHover in the anonymous namespace and pass it to pointer_moved_onto. Then the app/frame.h include is no longer needed here; I should confirm nothing else from it is used. One behavioural point needs a look: renew_frame_state() used to reset this hover, and a file-local one won't be reset that way. Tests that relied on a fresh state may need another path. Per the comment, a frame that doesn't draw the row forgets it anyway.

Tests should pin three things. First, the row count for each enum value. Second, that the fallback estimate equals the default times the factor for windows, linux and both. Third, that the tar button is offered only when Linux is included. The tooltip should still open when the pointer moves onto the row, and should stay open on later frames while the pointer stays on it.